The test helper that starts the rtl_tcp server for a recording still runs it through the system Python interpreter. The server should now run as a program of its own, so tests no longer depend on a system Python or its numerical library being installed and loadable.

Right now RtlTcpServerProcess builds its argument vector with SOLVANE_SYSTEM_PYTHON first and the SOLVANE_RTL_TCP_SERVER script second, followed by the recording, "--port 0", "--log" and the log path, then any extra options. The start timeout comment blames both loading the recording and importing Python's numerical library. With the server becoming a program of its own, SOLVANE_RTL_TCP_SERVER should itself be argv[0]. I only drop the interpreter and keep the rest of the command line. The program still has to print the "listening on 127.0.0.1:" prefix, honour port 0 and write the log in the same way. Probably it reuses LoadBandRecordingAt and an FFTW-based Fft.

I'll keep StartTimeoutMs at 30'000 rather than shortening it. Loading the recording can still be slow on a busy machine, and the comment should say only that. The build definitions need a look: SOLVANE_RTL_TCP_SERVER must point at the built executable, and SOLVANE_SYSTEM_PYTHON may become unused. The class comment stops naming the .py file. A test should start the server and check that it reports its port and records commands in the log.